Counting is getting a fast way to handle short ASCII lines that can hold no keyword, so that they skip copying, folding and matching. The current fast-path test would seldom reach that way, because its random modes almost always include a keyword the scan cannot rule out. The line scan itself also has no direct checks. It needs coverage that compares counts against the general path on modes where the scan applies. It also needs pinned cases for TABs, masked columns, case, non-ASCII bytes, line length, the solo comment column, and pairs at every position.

Today the random comparison test builds 3000 modes. `Random::keyword` picks any entry of `kPatterns`, and `randomMode` fills the word list with `r.pick(kPatterns)` directly. Each mode's counts are then compared between the fast path (no sink) and the general path (with a sink). The new short-line scan only becomes usable when every keyword the classifier asks of a line has a key pair, that is, two neighbouring literals. The solo comment keyword is the one exception: it may lack a pair if it is asked of a single column. With unfiltered patterns, nearly every random mode will contain some keyword without a pair. The scan would then stay unusable, and the comparison would never exercise it.

So I give `Random` a `keyedOnly` switch. When it is on, `keyword()` keeps drawing from `kPatterns` until `keyed(pattern)` holds. That helper builds a `KeywordPattern` and checks that `keyPairs()[0] >= 0`. I should confirm that `keyPairs` is exposed the way I am calling it. The word list must go through `r.keyword(0)` rather than `pick`, or the filter would not reach it. In keyed mode, 60% of the time I also force `CommentSolo` to an arbitrary pattern at a column from 1 to 70 with length 1. That choice is unfiltered on purpose, since a solo keyword asked of one column needs no pair, and it keeps most lines answerable without matching. `keyword(0)` still spends one random draw, so existing seeds will produce different modes than before. That is acceptable because the test compares two paths and never checks fixed outputs.

I considered a separate test or a statically filtered pattern table. Neither is better than keeping one loop. Doubling the loop to 6000 seeds and turning `keyedOnly` on for even seeds keeps the old coverage on the odd half. Every keyed mode also goes through the same fast-versus-general equality check, with an encoding chosen at random.

The random test cannot tell whether the scan ever answered, so I also want a direct test of `ShortLineScan`. It uses two keywords: `*PERFORM*`, and `*QZ*`, which has exactly one pair. The solo keyword is `[*/]` at column 7, length 1, with TAB-to-space on. I build a plain scan and a second one masked over columns 1–6 and 73 onward. If the plain scan is not usable, the test skips, since that means no AVX2.

The cases to pin down are these. Empty and all-TAB/space lines are blank. The solo keyword matches at column 7 whether a TAB precedes it or not. A TAB sitting at column 7 becomes a space and so does not match. A sequence number is ordinary text without masks but blank with them. A masked sequence number followed by `*` gives the solo fact. A lower- or mixed-case keyword is folded and found, while a line with no pair answers 0. A byte above ASCII gives `kAboveAscii`, and a line one byte over `kMaxLength` gives `kFull`. A keyword lying wholly in masked columns is blanked away.

The subtle edge is the read past the end. The scan may read `kReadsPast` bytes beyond the line, so the helper pads each buffer with 'Z'. A line ending in "Q" with "Z" after it must not count as the QZ pair. The last block therefore shifts in zeros rather than the following bytes. Finally I sweep "qZ" across every position of a full-length line to make sure pairs straddling the 32-byte block boundaries are caught. Each position gets the matching truncated check, with only "q" inside the line and "Z" after it, which must answer 0.